With the grid on, the paint draws one point per pitch over the whole sheet, even off-screen parts. When the pitch is small at the current zoom, the points run together into a smear. It also costs a lot of work. When the grid is too fine to show, the user should instead see where the sheet lies and a status-line message saying why the grid is hidden.

Today BuildGrid fills PaintFrame::gridPoints with every multiple of g_gridPitch across the sheet at the drawing scale, which is g_scaleDenominator times the paper size. It gives up only when the grid is off, on a non-positive pitch or past a crude 1e4 bound. Nothing looks at the projection, so a fine pitch at a wide zoom turns into a blur. A size-only cap can't tell a readable grid from an unreadable one, because that depends on the view. So the frame has to carry more than points. I'll document gridPoints as only the visible part, add a gridTooFine flag for the status line, and add sheetOutline, white dotted segment vertices along the sheet's edges, so the user still sees where the sheet sits.

The shared grid code will take the captured projection and fill both vectors. The frame header also holds the status message text. The main window reads the flag after each paint. Tests should check the start-up view's clipped point count, the empty point list and outline with a 100 pitch, and that turning the grid off clears the flag and the outline.